When the host of a mesh session leaves just after welcoming a joiner, the member that takes over the host role may never have heard of that joiner. Anyone it welcomes afterwards gets a member list without that joiner, so the two never link. The newcomer could also be handed a seniority the old host already gave out. Every member of a session should end up linked to every other member even across a host handover, and no seniority should be given twice. Without this, the mesh splits quietly and host succession becomes ambiguous.

Right now a newcomer only learns who is in the session from its host's Welcome. Admit walks the member list, reuses the host link, and dials the others with an Intro. Any member the host does not know about is never dialed. That is exactly the state after a handover: the old host welcomed someone whose Intro reached only some members, and the new host was not one of them. The newcomer's seniority comes from the new host's own counter, which can collide with what the old host handed out.

My fix is a new frame kind, Known (value 10), which carries a list of member entries. A member that accepts an Intro answers with the members it knows. A receiver records the highest seniority it sees and dials those it has not met that are older than itself. Newer ones will dial it the same way, so each pair links once. The payload has the same shape as the member list in Welcome: a count followed by id, seniority, name, address and port. So in this codec file I split the Welcome member-list writing and reading into shared helpers instead of copying them. ReadEntries keeps the current guards as they are: it rejects a count larger than the bytes left divided by kMinEntrySize, before resizing, and it rejects any zero id. ParseKnown also requires the reader to be exactly done, as ParseWelcome does. KnownKind's upper bound moves from NameTaken to Known so the frame reader accepts the new kind. If the bound stayed put, the frame would probably be rejected as unknown before Handle ever saw it.

The other option would be to have the old host push its joiners to every member before leaving. That depends on a clean leave, and the problem window is exactly an abrupt one. Gossip on Intro works no matter how the host went away. For seniority, gossip alone leaves a race, so the new host should number newcomers well above the highest seniority it has seen. That gap is a constant on the mesh side.

Edge cases to keep in mind:
- An entry naming self, an already known id, or a taken name must be skipped.
- An empty list is valid: the count is zero, and Done must still hold.
- A truncated entry should fail cleanly through the reader rather than produce garbage.
- The mesh side also has to refuse an Intro from someone claiming to be more senior than the member it reaches, or a stray peer could take the host role.

The test should put a raw peer, Xavi, in the session that only Bea knows. It should check that Bea answers Xavi's Intro with a Known listing Ana. It should then check that Cris, welcomed by Ana, dials Xavi with a seniority above the one Xavi claimed and reports Xavi as joined. Finally it should check that an Intro carrying seniority 0 gets its connection closed.